Several rough edges in the field (season) window need fixing. The field table can leave grey space beside its columns or cut column titles short, and the irrigation columns should stay visible when the main window is large. The nitrogen table and the location table should fill their panes the same way.

Inserting a crop stage changes the crop, but the table does not show the new stage until the season runs again.

A printout should carry every column on every page, on both Letter and A4, not just the right number of pages.

The new-field dialog should refuse a field with no soil, saying "Please select a valid soil". Its efficiency box should stay greyed until an irrigation system is typed in.

The existing print check, printsTheTableOnAsManyPagesAsItsRowsNeed, prints to one high-resolution PDF printer at whatever paper size is the default. It only compares the page count with the count worked out from 206 rows and rows_per_page. A page that silently drops the rightmost columns still passes, and so does a paper size where the columns overflow. That is the gap I want closed. I'll replace the check with one that loops over QPageSize::Letter and QPageSize::A4 and asks a shared test helper for a list of faults, expecting that list to be empty. The page-by-page inspection then lives in one place that other print tests can use, rather than each test rebuilding a QPrinter by hand. The header-line assertion, "North22 - (Field:North   Location: Greeley)", stays as it is.

For the panes, the fault is about geometry, so the test has to run at a known, generous size. I'll give the location season fixture an optional frame size and resize the main window to it right after start, before any document exists. With a 1600 by 1000 frame, the field view's header length must fit inside the viewport width. Each section must be at least its sectionSizeHint, so no title is clipped. For the field view, the nitrogen view and the location view, the header length must be at least the viewport width, so there is no empty grey strip beside the columns. Together those two bounds on the field view mean its columns exactly fill the pane. The viewport can be zero-width until layout settles, so I'll wait on it with QTRY_VERIFY before measuring.

A neighbouring test compares columnWidth against horizontalAdvance(title) + 15. It should accept any width at least that large, and also at least the header's own size hint. Widening columns to fill the pane would otherwise break an exact-equality check.

For inserting a stage, the existing test already proves the crop model changed: stage_count is 13 and stages[2] is "V3: Third Leaf". What is missing is that the season runs again. I'll count table rows whose stage column, column 2, reads "V3: Third Leaf" and require at least one. If the view keeps the old run, that count is zero.

The new-field dialog gets its own test. After choosing the field type, it names the field North, picks the first crop and sets a date of 2022-05-10. It then records whether the efficiency edit is disabled before anything is typed into the irrigation system's line edit. After one keystroke there, the edit must be enabled and writable. Because no soil is chosen, accept must report exactly "Please select a valid soil", and no field window may appear. I clear the message log just before accept, so earlier prompts do not pollute that comparison.

Edge cases I'm keeping in mind: A4 is narrower than Letter, so it is the likelier paper to lose columns. The measurement test depends on the frame resize happening before the field window opens, or the pane sizes won't reflect the large frame. The production changes behind these tests still need a look: header sizing in the field, nitrogen and location views, re-running the season after a stage insert, the soil check and efficiency enabling in the details dialog, and the printer's column layout. The print helper will probably need its own support file with the needed includes here.